Several source files in the project, including this benchmark program, have lines that are longer than the column limit of the project's formatter. They are also wrapped differently from what the formatter produces, so running it over the tree produces a noisy diff and any formatting check fails. I want these files to match the formatter's output exactly: long calls, argument lists and initializers wrapped the way the tool wraps them. Behaviour must not change at all. This matters so that a format check can be enforced and so real changes are not buried in whitespace churn.

This benchmark program does three things. It dispatches on `--fill` or `--record` to helper modes. It generates a 31-minute sine MP3 with ffmpeg and serves it over a loopback httplib server. It then measures resident memory and the CPU time per minute spent recording to MP3, compared against ffmpeg with libmp3lame. The logic is fine. The problem is layout. Several statements run past the formatter's column limit, or are broken at points other than where the formatter would break them: the ring read inside the 50 ms sampling loop, the `--fill` early return, both ffmpeg argument vectors, the `server.Get` lambda, and the two `bench::print` initializers.

The cause is simply that this code was not passed through the formatter with the current settings. I could raise the limit, or fence these regions with formatter-off comments. Both leave the tree in disagreement with the tool that everyone else runs, so I would rather reformat the code to match. I will let the formatter choose the breaks instead of wrapping by hand. Then a later run is a no-op and nobody has to argue about where a line should split.

The delicate part is the argument vectors handed to `bench::run`. These are real ffmpeg command lines, so I need to be sure only whitespace moves. Every token must stay in the same order: "-i" and the lavfi sine source, "-t" and the seconds value, "-b:a" with "128k" or "192k", and the output paths. A reflow that splits a flag from its value across lines is fine, because the vector is the same. The same goes for the `bench::print` braced initializers: the fields (label, measured value, reference label, reference value, unit, `bench::Better::Lower`, and the tolerance or `std::nullopt`) must keep their positions, since they are positional.

The same pass covers the other files that share the style: the test helpers (`sine`, `probe_stream`, `decode_with_ffmpeg`), the WAV/MP3/FLAC sink code, the timeshift buffer, and the taps test. In the sink, the one-line `if`/`else` after `lame_encode_flush_nogap` gets split onto separate lines. The single-line `flush()` and `TimeshiftBuffer::read` bodies get expanded. Those are purely cosmetic.

One spot in the taps test is not pure whitespace. `where += " " + std::to_string(...)` becomes two appends, a single space character and then the number. That is probably there to silence a lint about building a temporary string. I need to confirm that the resulting text is identical, a space followed by the index. It is, and the failure message that uses `where` reads the same.

There is no new behaviour to pin down with a test, so verification is about showing nothing moved. The project should build cleanly and the existing test suite, including the taps tests, should still pass. The benchmark should still launch ffmpeg with the same arguments. A formatter dry run over these files should now report no differences. If the project has a format check in its build or CI, that check is what keeps this from drifting again. Whether one exists still needs a look.